The EFS 50 attitude drawing code binds `&` and `*` to the variable name (`const Frame &f`, `gfx::DeviceContext *dc`). The neighbouring B777 attitude code and the shared headers are moving to the type-bound form (`const Frame& f`, `gfx::DeviceContext* dc`). Mixing both forms makes reviews noisy, because every touch of a line turns into a formatting argument, and it makes the files look as if they follow different conventions. This file should follow the type-bound form throughout. Its drawing output and behaviour must not change, and neither may its declarations, apart from that spacing.

This file draws the EFS 50 attitude picture: sky and ground, pitch scale, roll scale, heading scale, horizon, aircraft symbol and flight director. It also holds the window helpers `Efs50SkyWindow` and `Efs50HorizonWindow` and the two entry points `DrawEfs50Eadi` and `DrawEfs50Attitude`. Every reference and pointer declarator in it puts the sigil against the name. That covers the `Frame` member `gfx::Graphics &g`, all the `const Frame &f` parameters, the local aliases such as `const guidance::State &s` and `const display::State &d`, the heading label table `const char *kHeadingLabels[]`, and the entry point's `gfx::DeviceContext *dc` and `const PIXSIZE *size`.

The need is consistency, not a fault. The header that declares `DrawEfs50Eadi`, `DrawEfs50Attitude` and `DrawEfs50Scales` is switching to `Type& name`, and so are the B777 frame header and attitude file. If this file keeps the old spacing, declaration and definition will read differently for the same function. Later edits will then mix the two styles line by line. The cleanest fix is to convert the whole file in one pass, with no logic edits alongside, so the result is easy to review and carries no risk.

One other approach would be to leave existing lines alone and only use the new spacing on lines I touch for other reasons. That spreads the churn over many unrelated changes and keeps the mixed state alive indefinitely. Another would be to reflow the whole file, line lengths and wrapping included. That goes further than needed, and it could move the long lines in `Efs50HorizonWindow` or the aggregate initialiser in `DrawEfs50Attitude` for no gain. I'll limit the pass to the placement of `&` and `*` in declarations.

There are a few places to take care. `const char* kHeadingLabels[]` is an array of pointers, and moving the space does not change its type, but it's worth reading twice. Binary `&&` and `||` in `Efs50SkyWindow`, and `*` used as multiplication (`-kSpherePerDegree * f.pitch`, `3.0 * d.FdPitchBarShown`), must keep their spaces, since they are not declarators. `*dc` in the call to `OpenEfs50Picture` is a dereference and stays as it is. The comments, including the long one above `DrawHeadingScale` about how the scale is drawn, keep their wording exactly. The `Frame` struct's reference member changes only in spelling, so its aggregate initialisation in `DrawEfs50Attitude` is unaffected.

Beyond this file, the matching declarations in the EFS header and the B777 attitude and frame files need the same treatment so the code agrees. Elsewhere in that area there are also genuine additions, such as an `<algorithm>` include and new readout and clip declarations in the B777 header. Those belong to that work and shouldn't be folded into this file's pass. It probably also makes sense to check whether the project's formatter settings already prefer left-bound pointers. If they do, this pass just catches the file up with them.

There is no behaviour to test. The check that matters is that the file compiles unchanged against the updated header and that the rendered EFS 50 picture stays pixel-identical. An existing picture comparison, if there is one, should pass without updated references. A formatter or lint check with pointer alignment set to the left would then keep the file from drifting back.